The marquee's one-line text blanks only LF, CR and the line and paragraph separators. A VT, FF or NEL still gets through and breaks the line, while the balanced label and notice text treat those as hard breaks. Every place should agree on one set of line-break characters.

Today there are four definitions of a hard break. hardBreakAt in the balanced label switches over CR, LF, VT, FF, NEL, U+2028 and U+2029, and it counts CR LF as one break of length 2. NoticeText keeps its own isLineBreak with the same set written as a range. The fuzzer has its own isHardBreak. oneLine in the marquee checks only four characters. I want one predicate in TextCut, next to head and elided, covering 0x0A–0x0D, NEL and the two separators. Every caller then uses it, and NoticeText's local copy goes away.

hardBreakAt still has to handle the CR LF pair itself. The predicate looks at a single character, so hardBreakAt first checks for CR followed by LF, returns 2, and otherwise returns 1 or 0 from the predicate. The balanced label should behave exactly as before. The marquee will now also blank VT, FF and NEL. The fuzzer should assert on the shared predicate so that it checks against the same definition the code uses.